Replace in the find-and-replace window can change the wrong coding or break the code files. After stepping with "next" and then going back to the first hit with "find", replace should act on the coding that is currently displayed. A "find" that hits nothing should leave nothing ready to replace. When one code contains another, such as "Anger Joy" and "Joy" on the same segment, only the coding actually found should change. A replacement text with a field separator ("|" or ";") or a line break should be refused with a clear message, leaving the file and the grid unchanged.

Replace mode has a chain of state behind it. "Find" (FRBtn) and "next" (NextBtn) show a hit in RepEdit, and an Armed flag together with FoundRow say what replace will act on. The existing tests only cover the simple path: one "next" followed by one replace, and "all" followed by yes or no. The harder sequences are untested. The cases I worry about are the ones where the armed target can drift away from what the user sees. That happens after several "next" clicks followed by a "find" back to the first hit, or after a "find" for a code with no hit while an earlier hit is still armed. In both cases the remembered target probably outlives the display.

The third worry is how a coding is matched when it is written back. If the code file line is located by segment and by whether its text contains the found code, a line like "    5    6Anger Joy" sorts before "    5    6Joy" and would match first. The result would be "Anger Bliss" or a wrong line being rewritten. The fix I want is for replace to act on the exact row that was found. It should not search again by substring. That is why the test asserts FoundRow is 2 before clicking replace, and then expects only the plain Joy line to become Bliss.

For the replacement text, the coding panel is gaining the same rule in its own tests. A code containing "|" or ";" is refused as containing a separator, and a newline or tab is refused as a control character. Both come from shared name checks in core/names.h. Replace should use that same check, so the message matches exactly what codeProblem returns for the text, and the wording cannot drift between the two windows. The check should run before anything is written. A "|" would corrupt the master code file's "name|count" lines, and a newline would split a coding line in two.

The tests need to pin down several things. First, going back with "find" re-arms exactly the first hit: RepEdit reads "    1    2   Joy", Armed is true, and only line 1 changes. Second, a failed "find" clears Armed and RepEdit, and a following replace leaves the file byte-for-byte as it was. Third, the contained-code case above. Fourth, each bad replacement ("Bliss|2", "a;b", "two\nlines") goes through the "all"-then-yes path and then a replace click. For each one, the last dialog must show the problem text, the file must be untouched, and grid cell (3,1) must still read "Joy". Doing this in a loop also shows that a refusal leaves the window usable for the next attempt.

The tests also depend on a few details. The fixture's third line has a trailing space ("Joy "), and the expected file contents keep it, so replacing one coding must not normalise the others. The expected RepEdit text after two "next" clicks, "    5    6   Joy ", shows the display keeps that space too. Whatever else the replace path needs, such as clearing Armed on a miss or checking the text before writing, belongs in the window code. I still need to check that code to see where the target is recorded.